When one gateway module's SIP client is torn down and its channels are reinitialised, recordings still running on that module's channels are not reliably stopped. On a multi-gateway system, only that module's channels should have their recordings ended. Channels belonging to other modules must keep recording.

Reinitialising a module's channels, through Sonmar_InitChannelByGwbxIdx, probably resets channel state without telling the recording layer. That would leave recordings dangling on channels whose calls no longer exist. Channel ownership is recorded per channel in SonmarCH[n].sysindex. So the fix is to stop recordings only on the channels whose sysindex equals the given module index. Sweeping every channel would also cut recordings on the other gateway. Each stop should carry the name of the function that triggered it, in the same form the recording calls in the existing tests use. Separately, Sonmar_RvSipRegClientTerminate should return 0 when the module has no registered client, and it should touch no recordings in that case.

The test should use GW_COUNT = 2, give the second stack its own address, and assign channel 3 to module 1, with recording active on channels 1, 2 and 3. It should check that terminating with no client returns 0 and records no calls. It should then check that reinitialising module 0 produces exactly "stop:1:Sonmar_InitChannelByGwbxIdx" and "stop:2:Sonmar_InitChannelByGwbxIdx", in that order, with nothing for channel 3.